Choosing another language from the menu should not touch the match. After a match is saved, switching language should leave it saved, add nothing to undo, and make the window title follow at once in the new language, keeping the open file's name. This test file should pin that down. Its command-line cases also need to match how the arguments are read: a lone argument is still a file whatever it looks like, except for the options every program answers, so a lone "--lang" with no value becomes an error.

In the window, refresh handles a change of language only after it has shown the dirty fields. retranslate then shows every field again, and the loop never clears those fields' dirty marks. The title was set to the bare caption. Now the title is meant to name the open file and mark an unsaved match with Qt's "*", so a field left dirty by the language switch, or a title built before the switch, would show up as a wrong title, or perhaps as a match that looks changed. The window side moves the language step ahead of the field loop, clears each field's dirty mark inside retranslate, drops the LanguageChange event that Qt posts itself, and builds the title in one place.

The new test in this file saves to a real file in a TempDir with F then F2, then chooses language 1. It checks three things together: the title as the window system reports it, matchSaved(), and the text of EditUndo. Reading the title through windowHandle() rather than windowTitle() is on purpose, because only the handle's title shows how Qt actually resolves the "[*]" mark. The expected title is "partita.courtlog - Courtlog - Version %1.%2" with no "*". "Undo point" proves both that the menu text switched language and that nothing new was added to undo.

The command-line table needs new rows as well. "--x.clg" on its own stays a file. A lone "--lang" is now an error, probably because the option parser now sees it as an option missing its value. "--lang=en" alone picks English. After "--", even "--help" counts as a file name. The other file explains how a "[*]" inside the file's own name is handled, so that case is left to the main window's title test.